Test mode has two ways to go wrong. Its message boxes are parented to the test window, which can close while a box is still open. The reply time-out question is also asked from inside the engine, so closing a window or choosing File > Exit while it is open has nothing dependable to act on.

On exit or a port error, only a keyed radio gets anything sent. An unkeyed radio stays in test mode and answers nothing else.

Wanted: every way out leaves test mode cleanly, and the radio is always taken out of test mode.

Today `TestModeHost` keeps a `dialogParent_`, and `setDialogParent` points it at the test window once that window opens. Every `Tell`, `Ask` and `prompt().message` goes over that widget. If the window closes while one of its boxes is up, the box loses its parent under it. I will pass in the main window once, keep it in `mainWindow_`, and drop the setter. I'll also add a small `tell` helper so later calls stay short. The header comment should say that messages and questions always have the main window as parent.

The harder part is `askRetry`. It returns a bool by calling `Ask` synchronously from inside the engine, so a nested event loop runs while the engine sits in the middle of its own call. Any way out taken during that time re-enters the engine. I'll change the interface so that `askRetry` returns `std::optional<bool>`. It queues `askNow` through `QMetaObject::invokeMethod` with a queued connection and returns `std::nullopt`, meaning "answer later". When `askNow` runs it checks `engine_.asking()`, asks the question, and passes the result to `engine_.answerRetry`. The host can be destroyed while the box is open, so I hold a `QPointer` to `this` and return at once if it has gone.

A way out also needs to reach an open box. `Ask` gives no handle to the box, so I'll take it with a zero-delay `QTimer::singleShot` that reads `QApplication::activeModalWidget()` once the box is showing, and keep it in a `QPointer<QMessageBox>`. The new `leave()` closes that box if the engine is asking and then calls `LeaveSafely`. If not asking, it calls `LeaveTestMode` unless a leave is already under way. The box's late answer still comes back through `askNow`, which still calls `answerRetry`. I need to check that the engine ignores that answer once `LeaveSafely` has run. `onPortError` should close the box the same way before it aborts.

`releaseBlind` today sends the key-release frame and the single byte 0x45. Both the destructor and `onPortError` call it only when `engine_.keyed()` is true. That misses a case: a radio left in test mode does not answer anything else, even with the key up. So both callers will call it whenever the port is open, or on the port error path in any case. Inside `releaseBlind`, the key-release frame will depend on `keyed()`, and the trailing 0x45, probably the leave frame, will always go out. The message in `onPortError` still adds the key-may-be-down text only when the radio was keyed.

The information read moves from a hand-built `CloneSession` on a copied `infoSession_` to the `RadioInfoJob` in jobs. It is started with `startRead(ctx_.session, ...)`, and serial and version are read from `info_->radio().Doc`. The alignment helpers `RecordOf`, `SaveAlignment` and `LeaveProblemText` now live in `rv::jobs`, so the include of link/AlignmentJob.h goes. The restore signal becomes a plain `restoreFinished()` with `restoreRun()` holding the result, which the tuning window will need to follow. Every caller that passed a dialog parent or called `setDialogParent` must be updated.

Tests should check four things. `askRetry` returns nothing and the question comes later from the event loop. Destroying the host while a question is open does not crash. Destroying an unkeyed host with an open port still sends the 0x45 byte but not the key-release frame. A port error closes an open question box and sends the leave byte whether or not the radio was keyed.